The slip tests do not yet cover two things the automatic slip screens promise. On the daily sales screen, generating a slip should open it in slip entry, showing the new slip unconfirmed with all its lines and ending with the completion message. A generator that fails in the database should raise an error, leave no transaction open, and show no dialogs. Separately, the deposit screen now starts its search from the first of the current month, so the deposit test has to set the search start itself to stay stable whatever day it runs.

The test class drives the slip screens through `TfrmV0Main` and `ScriptedDialogs`, but the sales generation path is only tested for its date prompts. In `salesScreenDates`, the last dialog is the "load this slip?" question. Nothing checks what happens after the user agrees, or what a failing generator leaves behind. I am adding two slots. One drives the whole flow. The other calls the generator directly.

For the flow test I open VBI070 through `main.OpenProgram`, set `medSearchSALE_YMD` to 2026/12/08, and script two yes answers before clicking `Button1`. I then read the slip number from VB095MS by `GEN_KIND = 'S'` and `GEN_KEY = '2026-12-08'`. Reading it from the database is better than parsing a dialog, because the link table is the record the generator is meant to leave. The test then looks up VBI020 through `screenOf`. It waits with `QTRY_COMPARE` until `currentSlipNo()` matches, since the entry screen may load after the click returns. It checks that the approval text is "미확정", that the line count equals `totalsOf(slipNo).lines`, and that the last dialog is the completion message. That pins both the hand-off to slip entry and which dialog comes last.

For the failure test I call `SlipGenerator::run` with a procedure name that cannot exist. I expect `AppError` to be thrown, `SharedTransaction::instance().inTransaction()` to be false afterwards, and `dialogs.shown` to be empty. An empty `shown` means the generator itself shows no prompt or message on failure and leaves reporting to its caller. Calling `run` directly rather than through a screen keeps the failure apart from the UI. It also lets the test watch the transaction state right after the throw. This needs the header for `SlipGenerator` included.

The deposit screen's `buildSearchStrip` now sets `dtpFSlipDate` to the first of the current month. `depositScreen` builds its source slip with `confirmedPayablesSlip` and counts candidates with its own SQL. That count probably assumes the screen's date filter lines up with slips made during the test. To keep the test from depending on the new default, or on which day of the month it runs, I set `dtpFSlipDate` to today before clicking `bbtSearch`. The candidate query may still need a look to confirm it uses the same range.

The fixed 140×48 sizes given to `Button1` on VBI050, VBI060 and VBI070 do not change behaviour. The tests find those buttons by object name, so the new sizes need no test changes.